The DXF reader can now bring in blocks, inserts and rotated texts. It keeps blocks as groups under a hidden holder below Root and turns inserts into proxies. The writer does not understand any of this. On save it treats the holder as an ordinary layer, adds it to the extents, and dumps each block's contents as plain entities at the origin. It writes no entity for a proxy, drops the rotation of texts, and does not say which DXF version or code page it writes. Saving a loaded drawing should give back its blocks, inserts and text rotations, so that other CAD readers open it as drawn.

Right now every direct child of FRoot counts as a layer, and three places rely on that. write_header adds each child's subtree to the extent. write_layer_information emits a LAYER entry for each child and names unnamed ones LAYER_%.4d by their index. write_entities walks each child and calls WriteObject(Obj, Layer), which writes the layer's Ident and gives colour 0 when the object matches the layer colour. KindOf has no entry for TNyxProxy, so proxies are silently skipped. Texts carry only position, height and caption, and the header starts directly with $EXTMIN. The result is that the block holder the reader creates turns into a fake layer, its contents are drawn at the origin, and the inserts vanish.

I need a single test for "this child is the block holder": its parent is FRoot and its Ident equals BlockHolderIdent. The extent loop, the layer table and the entity loop all skip it. In the layer table I still increment index when I skip it, so unnamed real layers keep the LAYER_nnnn names they would have had anyway. A scene that never came from a drawing has no holder, and for it I write no BLOCKS section at all. That section goes between the tables and the entities, and it appears only when the holder exists and has children.

Each group in the holder becomes a BLOCK. Its contents sit on layer 0 and ENDBLK closes it. The reader places a group so that the block's base point is its origin, which means the base point to write is the negated translation of the group. A name starting with '*' gets flag 70 = 1 (anonymous). Unnamed groups get BLOCK_%.4d. Objects inside a block have no layer object whose colour could mean "0", so they always get an explicit colour. To avoid duplicating the walk, I pull the Iterate callback out into a helper that takes the layer name and an optional layer object. WriteObject then takes both and uses colour 0 only when a layer object is present. Top-level entities keep their current behaviour.

For INSERT I add an Insert kind mapped from TNyxProxy. I write it only if the proxy's target is a child of the holder. Any other proxy has no block to name and would leave a dangling reference, so it stays without an entity, as it is today. The insert takes its block name from the group's Ident, its point from the translation, and its scale factors from the XForm scale. Scale factors 41..43 are written only when they differ from 1, and rotation 50 only when it is non-zero. Texts gain the same optional 50 from Rotate()->Z(). I should check that the transform's Z rotation is in degrees, as DXF expects. Proxies nested inside blocks go through the same path, so nested inserts work. The header also gets $ACADVER AC1009 and $DWGCODEPAGE ANSI_1252, because labels hold and draw their text as single-byte Windows-1252.

I considered giving proxies to any object and writing the target inline. That would lose the sharing the reader preserved, and it does not fit how inserts with arrays come in as several proxies of one group. Keying on the holder keeps the writer in step with the reader's model.

Tests should cover the following. A scene with a holder produces no LAYER named after it, leaves it out of $EXTMIN/$EXTMAX, and writes a BLOCKS section with the negated base point and the anonymous flag. Its INSERTs name the block, with 41..43 and 50 present only when not default. A rotated label writes 50. The header carries the version and code page. A plain scene has no BLOCKS section. Reading the output back with extended entities on should give the same groups and proxies.